Signature verification reports "valid" too readily. A signer whose certificate chains to no trusted root still gets a valid verdict. Files added after signing are reported but do not affect the result, even when the displayed pages read them. A time stamp is believed without checking who issued it or whether its time lies in the future. Certificates that have expired since signing pass on the signer's word alone. Digests such as MD5 or SHA-1, and signature methods that do not match the signer's key, are never questioned. Every one of these should shape the verdict.

Today `SignatureChecks::Run` fills nine checks, and `Decide` reads only seven of them. Trust and Coverage are computed but never decide anything, so a signature over a document whose signer is not in the trust store, or into which files were slipped after signing, still comes out Valid. Coverage works by subtraction: it lists every file in the package and drops the references, the signature list and each signature's own files. Anything left counts as an "addition" and fails, whether or not the displayed document ever reads it. The time stamp is accepted as soon as `CheckTimeStamp` passes, and its time then feeds both period checks. Without a time stamp, the period checks run at whatever time the signer states.

I want every check to count, and the header order decides which one gives the reason. A signer that cannot be traced to a root should make the verdict Unknown, not Invalid. Its reason should say what the user actually needs to hear: the document is unchanged, but the signer's identity cannot be confirmed. So `Decide` replaces the Trust detail with a fixed message, `kUntrustedSigner`. The Timestamp check is the exception. A time stamp that is merely not made or not trusted should not make a signature Unknown, because then its time simply goes unused. `Decide` therefore skips Timestamp when it is NotMade and lets it decide only when it Failed.

A time stamp now has to do more to be used. Its time may not lie more than five minutes ahead of our clock; I allow a small skew so ordinary drift is tolerated. Its TSA certificate must also chain through the trust store at that time. A future time fails outright. An untrusted TSA is NotMade, and its time is not taken. Without a trusted time, both period checks go through one helper. That helper refuses a stated time in the future and, if the period held then, also checks the present. A seal or certificate that has expired since cannot be told apart from one backdated, so that case becomes Unknown rather than Valid. I take "now" from `options.now` when it is set, so tests can fix it.

Coverage should reason about what the reader sees, not about what files exist. I move that knowledge into a `PackageFacts` object built once per verifier with `std::call_once`. It lists the files the shown document reads, whether each one is drawn, which files are exempt, and whether OFD.xml leads exactly to the protected Document.xml. An unprotected file that is drawn fails the check. An unprotected file the display does not need is only NotMade. A DocRoot that points elsewhere fails.

A new Algorithm check goes first in the order. An unknown or missing reference digest fails, and so does MD5 anywhere: in the references, in the signed value's algorithm, or in a SignedData signer. Signature.xml's signature method, and the value's own algorithm, must match the key type of the signer's certificate. SHA-1 leaves the check NotMade. Integrity now shares `ReferenceDigestCode`, so it stops accepting an empty check method silently. The name and title tables gain "algorithm", and Coverage's title changes to fit its new meaning.

Tests must now supply a trust store, otherwise intact signatures turn Unknown. That is worth pinning explicitly: the same stamp with empty options gives Unknown and `kUntrustedSigner`. The outcome strings widen to ten characters. The stamping test should assert that references cover every package file except the signature's own files and Signatures.xml, since Coverage now relies on that. Still needed: cases for an MD5 or SHA-1 digest, a mismatched signature method, a future stated time, a certificate expired since signing, an untrusted TSA, and an unprotected drawn resource.